The benchmark for formations that create formations of their own type only covers a script that waits a tick before each creation. That means every new formation sits idle for a tick before creating the next, and the doubling stays orderly. No case covers a script that creates a formation before its first wait. In that case a freshly made formation may run in the same pass and create the next one at once. We want that ordering measured too, both a minimal run and a long one, so cost and memory growth there are tracked.

Today BM_FormationsCreatingTheirOwnType writes a formation script whose main loop waits one tick and then calls Friend.CreateFormation with type "f". Each formation therefore starts by waiting, and the count doubles once per tick over state.range(0) ticks. The registered cases are 10, 13, 16 and 40 ticks, each run for one iteration in milliseconds. Because the wait always comes first, no new formation does anything during the pass that created it, so a chain of creations within a single pass never gets exercised.

I want a second axis on the benchmark. With state.range(1) set, the loop body creates first and waits second. If new formations run in the pass that creates them, each one creates the next straight away, and I want to see how that behaves and what it costs. The alternative would be a separate benchmark function, but the scratch setup, the unit and formations files, the scene and the resident-memory measurement are all identical. Choosing between the two script strings from the flag keeps one body, so the two orderings are measured the same way. I'll update the header comment to describe both.

The registration moves from Arg to Args pairs. The existing tick counts 10, 13, 16 and 40 keep flag 0, so their behaviour is unchanged. For the create-first ordering I add a one-tick case, which isolates a single pass where any same-pass chaining would show, and a 40-tick case to match the longest existing run. Iterations(1) and the millisecond unit stay as they are. What the benchmark should pin down is that the create-first form finishes and reports its time and memory beside the wait-first form.